Counting by guia codes in TGuiaTrabalhador::ContarPorGuias is slow and memory-hungry when many codes are passed. The queries stay under the engine's 1,500-value IN-list cap, but each list is still large enough to cost too much. The counts should come back faster and use less memory, with the results unchanged.

ContarPorGuias trims each code and groups the positions of equal codes. It then collects the distinct codes and queries them in slices of kPorConsulta, currently 1000. That is below the engine's 1,500-value limit on an IN list, so correctness is fine. The trouble is that the engine's time and memory for one IN list grow faster than the list's length, so a thousand values per query costs more than several smaller queries. Dropping kPorConsulta to 200 keeps the same loop and the same way of mapping counts back through the positions. It only trades one heavy query for a few light ones. I'll also fix the comment so it states the real reason for the size, not just the cap.

The edge cases stay as they are. An empty code list runs no query. A final partial slice is handled by the existing bounds, and the result vector's size still matches the input. Duplicate codes still get the same count at every position. A test should pass more than 200 distinct codes, including duplicates and codes with surrounding spaces. It should check that every position gets the right count and that the slice boundaries at 200, and at multiples of 200, lose nothing.